Every BSON document grows its entry table in big steps, even when it only ever holds a handful of keys. Most documents built here are small command documents, so each one reserves far more entry room than it needs. First growth should be sized for small documents, with larger documents still growing as before.

Today AddEntry grows entries_ only when count_ reaches entries_.size(), and then always by EntryGrowth, which is 32. So the first key added to an empty TBSONDocument resizes the vector to 32 entries, each holding a QString key and whatever else Entry carries. Most documents made here are commands with a few keys, so nearly all of that is wasted, and it is paid on every command built.

I want the first resize of an empty table to a small size, 8, and every later resize to keep adding EntryGrowth as now. I prefer this to lowering EntryGrowth itself, which would make large documents resize far more often. Switching to reserve-based doubling would change how count_ and entries_.size() relate, and Lookup and insertion probably depend on that. Checking entries_.empty() covers only the very first growth. A test should add 9 keys and confirm that the ninth goes through the regular growth path and every key is still found with Lookup.